Removing a control from a form is too slow on large forms, and it can miss part of the tree. Each removal walks every control on the form, so clearing out a form with very many controls takes time that grows with the square of its size. The walk also assumes that a container was always created before what it holds. A control moved later into a newer container can therefore be left behind. Removal should take the control and everything inside it, however deep and however it got there. The other controls must keep their order, and removed names must become free again.

Today remove_control builds the doomed list in one pass over controls_. It keeps an unordered_set of the pointers already in the tree and adds any control whose container_ptr_ is in that set. That is linear in the whole form for every removal. It is only correct if every container comes before its contents in controls_. If a control is later put into a container that was created after it, the pass has already gone by it when the container joins the set. The final erase_if is another full scan.

I want each container to know what it directly holds. make_control will append the new control to its holder's held_ list. Removal then gathers the tree breadth-first through held_, so its cost follows the size of the subtree and not the form. I sort the gathered tree by seq_ so the doomed are still handled outermost first. I mark them dead as before. I drop the control from its container's held_ and clear the held_ lists of the doomed. For controls_ I rely on it being in creation order. A lower_bound on seq_ finds the first doomed control. From there one pass compacts the survivors forward and skips the doomed in step with the sorted tree, which keeps the rest of the order intact. Front of the sorted tree may be a descendant older than the control itself. That is fine, because the lower bound then simply starts earlier.

This only holds if held_ stays true wherever a control's container changes after creation, and that code needs a look so it moves the entry between lists. It also assumes seq_ is strictly increasing in controls_, which I should confirm for user controls and control-array members. The unordered_set include can go.

A test should nest controls several levels deep, move one into a container created after it, and remove the outer one. It should check that every nested control is gone and that the remaining controls keep their order. It should also check that the removed names can be used again. The existing removal test should still pass.